The end-to-end test for the standard user has its own private helpers for reading the shell setting: the user's and the machine's Winlogon "Shell" values and the system.ini mapping. Other tests need the same snapshot and comparison. Reading, comparing and printing that setting should be shared by all the e2e tests rather than kept private to one file.

Today this test file defines a Stored struct holding optional text and a type, a Read wrapper around RegText, a Setting struct of user, machine and mapping values with defaulted equality, CurrentSetting, and an operator<< that prints each value as label=text (type). Nothing here is specific to the standard-user test. Other scenarios, probably ones that kill Corvane mid-change through the new Kill and KillProcess helpers, need the same before-and-after comparison, and copying the code again would let the copies drift apart.

I am moving these into the harness's e2e::registry namespace, where RegText, Winlogon and MappingKey already live, and renaming the struct ShellSetting so it is clearer next to the other registry helpers. I declare operator<< in the same namespace so argument-dependent lookup still finds it when gtest prints a failed comparison, and I add <ostream> to the header. In this file, a using-declaration for CurrentSetting and an alias Setting keep the existing tests unchanged. The tests should still compare whole settings, including the value type, and not only the text.